The XML playlist reader needs two cases pinned down. A numeric character reference whose value does not fit in 32 bits, such as &#4294967361; or &#x100000041;, must stay literal text and must never wrap around to a real character like "A". When one line closes a track's dict, opens the next, and gives that next track's Total Time before its Name, each row must keep its own name and time.

DecodeEntities decodes numeric references in place and leaves a reference to 0, a surrogate, anything past U+10FFFF, or a huge value like &#99999999999; as written. That large value does not land on a valid code point if the digits wrap modulo 2^32, though. 4294967361 is 2^32 + 65, so an accumulator that silently wraps would turn it into "A". I will add that value in decimal and hex (0x100000041) and expect both to come out unchanged. I still need to look at how the digit loop stops on overflow and make sure it refuses the reference rather than wrapping.

ScanLine records where a line holds an open dict, a close dict, and each key. HandleKeys applies a Total Time only while depth > 0, and it first flushes any held row and then holds a new one. If a line holds "</dict><dict>" followed by B's time, A's held row has to be written with A's name and 1000 ms at the close. The depth must be back above zero when 2000 arrives, and B's row must wait for its name until the final close. The test expects ",A,00:00:01" then ",B,00:00:02". It sits beside the other held-row cases, where a swapped time or a lost row would show.